On the built-in windows that have a dark scan button, choosing a dark scan with a long file name makes its label ask for the full width of the name. That can widen the options page past the scaled screen and bring up a scroll bar. The scale test does not catch it, because it checks scroll bars only on the options tab in view, and a tab page out of view reports its size only once shown. A long dark scan name should stay on its page. The scale test should check every option tab, not just the one showing.

The scale test builds each built-in window at the scaled screen size. It fills in the long texts a window shows in use: the count of files chosen twice, a path deep in long-named folders and its reading failure. It then requires `ScrollBarsShown` to return an empty string. That helper walks every `QScrollArea` child and names the ones whose horizontal or vertical bar is visible. With a field key loaded, the test switches the `QTabWidget` to the page holding `frmFieldKey`, settles the window and checks. The page being checked therefore depends on which tab the test happened to select last. A page out of view gives its size only once it is shown, so the bars on the other pages are never really measured.

The dark scan label is the case that slips through. On windows with `cmdDarkScan`, the file name goes into `lblDarkScan`, which is a plain label. It sits in a row next to the button with stretch 1, and a long name raises the row's minimum width. On a scaled screen that is enough to make the page's scroll area show a horizontal bar. The test never sets a dark scan, and the dark scan row is probably on a tab the test does not have in view, so both gaps need closing.

For the label, I make `lblDarkScan` an `ElidedLabel` with `Qt::ElideMiddle`. I keep the object name "lblDarkScan" and the starting text "No dark scan". Middle elision keeps both the start of the name and its end, with the number and extension, in view. Shrinking the font or wrapping would look worse and still grow with the name. I set the object name and text explicitly because I no longer go through the `Label` helper.

For the test, I could keep selecting one page by hand, but that means remembering to pick the right page for every new long text. Instead `ScrollBarsShown` visits every page of the option tabs. For each page it selects the page, calls `Settle`, collects the bars, and prefixes any it finds with "on " and the tab text, with '&' mnemonics stripped, so a failure says which page overflowed. At the end it restores the original index and settles again, so later checks see the window as it was. If a window has no `QTabWidget`, it falls back to the plain per-window scan, which I rename `BarsOf`. `ScrollBarsShown` now has to change the current tab, so it takes a non-const reference. `Settle` has to be defined before it, so I move it up. It keeps the same body: resize one pixel larger, process events, resize back, process events twice.

With that in place, the field-key block no longer needs its own tab lookup and `setCurrentWidget`. It can just settle and call `ScrollBarsShown`. In the long-text part of the test, I call `window.SetDarkScan` with a long name under the temporary folder, but only when the window has a `cmdDarkScan` child, since not every built-in window offers a dark scan. I extend the comment there to mention the dark scan.

What the test should pin down is that no scroll bar appears on any option tab of any built-in window at the scaled size, with all the long texts in place, including the dark scan name. The expected result stays an empty string. Any failure message should name the page and the scroll area. The existing checks on whole file names in `File1` and `List1` and on the preview path stay as they are.